The test file has drifted from the project's formatting rules. One include sits out of alphabetical order. One expectation in the full-stop tests runs past the column limit. The wanted outcome is that the file passes the formatter check unchanged, like the rest of the tree, with no change to what any test asserts.

Right now the includes go in this order: the engine header, the support header, the application title header, and then "core/user_message.h". That last one sits between two ui headers. Sorted by path, the core header belongs first, ahead of "engine/in_out_error.h". In AppendsAFullStopAfterLaterCharacters, the expectation for "E/A-Fehler 32" is written on one line, which probably goes past the configured width. The neighbouring expectation for "Dateizugriff verweigert" already breaks after the first argument and aligns the second under it. The same cleanup probably touches other files, such as the error display and command-line code, and I can leave those as they are here.

I'll move the include and wrap that one call the same way as its neighbour. I won't restructure the test, because the goal is purely layout. No test text or expected string changes, so every case should pass exactly as before. The check that matters is that the formatter leaves this file alone afterwards.